The country team profile page has no test that reads it from top to bottom. Pieces of it have been checked, but nothing pins the whole page. That includes the title markup, the season heading, which domestic competitions are listed, how each squad's names are written and linked, the order of the sections, and the footer with or without a way back to the index. Any of these could drift without a test noticing. I want one test that pins the whole page, both with player links turned on and with them turned off, so that later changes to the page writer can't quietly change its output.

The page comes from writeTeamProfilePage, which I call with a copy of the first country, the link switch, an output path, a 0, and the link switch again. I don't plan to change the writer. What I need is a single test, next to the other HtmlPages cases, that walks the output in order and pins every part of it. It should do this for both values of the switch, so I loop over 0 and 1 under a SCOPED_TRACE.

The domestic list has the most rules, so I give each rule its own competition to break it. The rule is: the side's own country, a season equal to kSeason, active, and an id below 490. Competition 489 passes all of them. Competition 490 fails only the bound, 488 has season 374, 487 is inactive, and 486 belongs to country 2. Each one carries a listed flag, and I check that flag against the page. I also build the expected table by filtering db_competitions with the same rule. That way any competitions the fixture already holds don't break the exact-match check. Names go through htmlEscape, and each row links to ../competitions/<id>.html. I also assert that the built table really contains "Comp 489", so the table check can't pass on an empty list.

For the squads, I put players 0 and 1 in the first-class and T20 squads and leave the one-day squad empty. That lets me check that an empty squad drops its whole block. Player 0 gets nationality 5, which should print first name and surname. Player 1 gets nationality 3, which should print initials and surname. The test asserts up front that the two name forms differ for player 0, because otherwise the check proves nothing. The first-class names are joined with ", ". The T20 names each carry a trailing blank, which gives " , " between names and a blank before the closing cell. A small lambda wraps a name in a ../players/<id>.html link only when links is set.

The sections must appear in this order: Seasonal Results, T20 Matches, National Team Averages, T20 Averages, Overall Country Averages, Records, T20I Records, and then the closing center tag. I search forward from the last position found. I move that position only on a hit, so one missing section reports itself without hiding the rest. The Test Match and ODI averages headings should be absent for this side. That is probably because the fixture has no data in those formats, and I still need to check that against the writer before relying on it.

For the head, I check that the page starts with "<html><head>". I also check that the title runs straight into the style tag with no line break, and that the heading reads the name followed by " - 2012/13". For the foot, I compare the exact tail by position with rfind, not just with contains. The tail is "</center>" then the Back link to ../index.htm when links are on, or "</center>" straight into the body and html closers when they are off, each closer followed by a newline. This pins that nothing follows the footer.

A failure on the domestic table prints the first 2500 characters of the page, which should be enough to see the region. The test's state changes are its added competitions and the squad and nationality edits to db_players and the country copy. They should stay inside the fixture, but I want to confirm that the fixture resets db_competitions and db_players between tests.